Making a thumbnail for a camera photo currently means decoding the whole JPEG, which is slow for large folders. Most cameras already store a small preview JPEG inside the Exif block, in its second directory. The program should be able to locate that preview in an APP1 payload, so a quick first thumbnail can be shown while the exact one is still being made. A damaged Exif block, a preview reaching past the payload, or a segment that is not Exif must give no preview rather than a wrong one or a crash. Both byte orders must work.

Right now the Exif code reads one thing, the Orientation tag, from the first directory. It uses a small TTiff view that reads U16 and U32 values in either byte order. ExifOrientation can also report a `*wanted` length for callers that read a file piecewise. The preview sits elsewhere. The first directory's link word, after its entries, points at the second directory (IFD1). In IFD1, tag 0x0201 gives the preview's offset from the TIFF header and tag 0x0202 gives its length. So I need a function that checks the "Exif\0\0" header and the TIFF byte-order mark, then follows that link.

I'll pull the header and byte-order check into a small helper that returns an optional TTiff. That way the new function has a single place for the size and signature tests. The helper requires at least the 6-byte Exif header plus 8 TIFF bytes, so `size - kExifHeader` cannot underflow. The new function returns only a byte range, counted from the payload start (TIFF offset plus 6), not a copy. The libjpeg side can then hand out a string_view straight into the saved marker data. It has no `*wanted` mode, because libjpeg keeps each saved APP1 segment whole.

Every offset comes from the file, so I do all sums in 64 bits and nothing can wrap. Directory offsets below 8 are rejected. A second directory equal to the first is rejected, since that would be a loop. A link, entry or preview reaching past the TIFF size gives nothing. An entry list cut short returns nothing rather than a half-read result. Only entries with count 1 count, and the value may be LONG or SHORT; any other type reads as 0. A zero length or missing offset means no preview.

Other work goes with this: a saved-marker helper in the shared libjpeg code, and the thumbnail maker's decision about when the preview may stand in. That decision covers aspect ratio and black bars, and probably belongs there, not here. Tests need a payload builder that writes IFD1 with a real JPEG appended. They should show the range is right in both byte orders, that a preview reaching past the payload is refused, and, at the thumbnail level, when the preview is used.